The printed growth chart (BookChart) and the on-screen growth chart page each work out the lowest and highest value of a measure with the same hand-copied loop. Both views should take their vertical range from one shared calculation on the computed curves, so the two charts cannot drift apart.

Today BookChart::draw and GrowthChartPage::draw each start low at 1e9 and high at -1e9. They walk every point of every band in curves.bands, then every child point, and fall back to 0 and 1 when nothing was seen, which shows up as low still being above high. After that they differ only in how they use the range: the book rounds it to a nice step, and the page adds a margin. The scan belongs with the data, so I'm giving MeasureCurves a const valueRange() that returns the pair, and each caller takes it with a structured binding. I'm declaring it in the growth header beside childPoints() and band(), with <utility> included for std::pair.

The empty fallback has to stay exactly 0 to 1 so that both charts still draw an axis when there are no exams and no bands. A test should pin that empty case. It should also cover a case with only child points, and a case where a child point falls outside every band, so that the child's values count toward the range.